Line shading in the culled tile path is slow because each pixel runs the ray-versus-tube test on its own. The test branches and returns early at several points, so the compiler cannot process several neighbouring rays together in vector registers. I want neighbouring pixels along a row of a tile to share that work and test each listed line against all their rays at once. Every pixel must still get exactly the hits it gets today: the same t, coverage and fade, in the same order, under the same guard and the same 512-hit cap.

Today `traceLineAt` computes B, the discriminant, the distance of closest approach, s0 and the footprint from `pixelFootprint(ctx, ray, s0)`, then returns at several points. It stops when `dist > F + edge`. When the discriminant is non-negative it picks t1 or t2 and stops if that is below zero. It stops when the view depth passes `ray.depth`. When `ctx.depthFade > 0` it also stops if the fade comes out as zero. Each exit depends on the values of one ray. Because of that, the same test cannot run in lockstep for a run of neighbouring pixels, which is what I need to make the line path cheaper.

I plan to lift the test out into a function that works only on plain floats. It will form every value without branching: root from `sqrt(max(disc, 0))`, both walls, t chosen by `meets ? wall : s0`, coverage and fade always computed. It will return one boolean built from the same conditions. The per-ray values it needs (tanHalfFov, height, maxInvScale, depth, depthFade) go into a small struct filled from the context and the ray, and cosToAxis is passed alongside. That way a run of pixels can keep these values side by side instead of going through references to whole contexts. The footprint also has to be computable from scalars, so I am splitting `pixelFootprint` into a scalar core that it calls in turn. That keeps one formula for the footprint. `traceLineAt` keeps its single-ray role and simply calls the new test, so the one-pixel path and the run path share one definition.

Equivalence needs care. I write every rejection as a negated comparison, such as `!(dist > F + edge)`, so that a NaN passes exactly as it did with the old `if (dist > ...) return`. When the ray misses the tube, t is s0, which is already clamped to at least zero, and the wall test only applies when `meets` holds. That matches the old code, which never checked t below zero on the miss path. With no depth fade, fade is 1, so the `fade == 0` clause can only fire when depthFade is positive, as before. A hit at exactly the depth limit with a positive fade gives fade 0 and is rejected, again as before. Coverage and the walls may be computed from values of a rejected line, but they are never used. The divisions by 2A and 4A are the same expressions as before, so a degenerate A behaves identically.

Alongside this, the culled per-axis walk that traces one pixel at a time has to give way to a run-based walk. That walk tests each listed line for up to eight pixels of one tile row, filters by each pixel's mask bit, and appends to each pixel's own list. It probably needs scratch hit lists in the band, which in turn means the band can no longer be handed over as const. The per-pixel skipping rules (index ranges, list order by a, the guard, the cap) must move with it unchanged.

I considered vectorising inside `traceLineAt` in place, but its early returns are the obstacle, and keeping two copies of the maths would invite drift.

Tests should compare, pixel by pixel, the hits of the run path with those of the single-pixel shading path, requiring identical t, coverage, fade and order. They should cover a ray starting inside a tube (far wall), a tube behind the ray, fringe-only hits, depth fade off and on, a hit exactly at the depth limit, runs shorter than eight at tile edges, and lists that reach the 512 cap.